On free-threaded builds (no GIL), the function never keeps the results of its global and module-attribute lookups. Every call walks the namespace and the modules' dicts afresh, so it is noticeably slower there than on GIL builds from 3.12, where found lookups are kept and dropped when a watched dict changes. Kept lookups should also work without the GIL. Concurrent calls and concurrent changes to the watched dicts from other threads must never let a call return a value that a completed change has replaced. GIL builds must not slow down.

Today the compatibility header enables the dict watcher only when the build is 3.12 or later and `Py_GIL_DISABLED` is not defined. Without the GIL, `kDictsCanBeWatched` is false, `look_up` always falls through to `look_up_afresh`, and nothing in `g_lookups`, `g_pending` or `g_unkept_dicts` is used. All of that state relies on the GIL. Calls and the watcher touch it with the GIL held and run no Python code in between. An old comment gives the reason for turning it off: keeping lookups would mean taking a lock on every call. I now accept that cost, because on GIL builds a `ProcessLock` is nothing, and without the GIL a `PyMutex` that is not contended is cheap next to a full multi-hop lookup.

The real problem is lock ordering. Without the GIL, the watcher runs on the thread that changes the dict, inside that dict's critical section. If I held a new lookup lock while reading a dict, such as the `PyDict_Next` scan in `only_str_keys`, one thread would hold the lookup lock and want a dict's critical section while the watcher holds the critical section and wants the lookup lock. So I add `g_lookup_lock` to guard all the kept-lookup state, and it is never held while a dict is read or Python code runs. The watcher takes it after its first early exit. `only_str_keys` moves into the compat header and reads the dict inside its own critical section on 3.13 and later.

Releasing the lock between reading and keeping opens a race: a change can land after I have read the dicts but before I mark the lookup kept. The pending-change list alone cannot catch a change that was noted and then resolved in the gap. So I add `g_epoch`, which the watcher increments under the lock for every change it does not dismiss. A change to a key no lookup goes through is ignored, as before. `consider_keeping` snapshots the epoch under the lock, checks `only_str_keys` outside it, then re-takes the lock. It keeps the finding only if the epoch is unchanged, `l.watched` still holds, and the renamed `no_change_pending` finds nothing outstanding. This is coarser than tracking per dict: any relevant change anywhere refuses this keeping. That costs only a later retry, which is acceptable. In the other branch, `watch_dict` is called outside the lock, the swap of `l.globals` and `l.found` happens under it, and the old references are released after it is dropped, since a finaliser may run arbitrary code.

`no_change_pending` now takes the dicts as an array built from `s.globals` and `PyModule_GetDict` of the found modules, instead of reading them through `hop_dict(l, i)`. In the `same` branch these are the same objects, and it is clearer that the caller's view is checked.

Other details follow from the same rules. `look_up` now reads `l.kept`, `l.globals` and `l.found` under the lock and takes its new reference there. `forget_lookups` resets `g_epoch`. The deallocation path of the watcher locks too. The overview comment must now speak of three locks and say that none is held while another is taken. I still need to check that the two existing locks never hold while a dict is read through the watcher path.

A test should run on a free-threaded build. Several threads should call the function repeatedly while other threads swap the module attribute it reaches, and also clear or update the module dict wholesale. Once a swap has completed, no call should return the replaced object. Another case should insert a non-`str` key into the namespace and check that nothing is kept. On a GIL build, the existing behaviour and its tests should stay as they are.